The span table window and the deck comparison window each carry their own version of the same ideas. Each has its own record of what a double-click takes into the main window, its own lookup for which row holds the case's deck, and its own marked-row colour and headings. The main window then has to unpack two different shapes to take a deck. I want both windows to share one description of a taken deck and one set of table rules, so they cannot drift apart.

Today the span table header defines a SpanTableChoice struct (deck, optional shoring code, optional span) and a free function RowOfDeck. The window hard-codes kFirstShoringColumn as 2. chooseCell turns the column into a shoring index and copies shoring and span only when that cell has a maxSpan. MainWindow::TakeDeck takes a deck plus two optionals. The comparison window already returns a korvane::TakenDeck, so there are two shapes for the same idea. I will drop SpanTableChoice and have Choice() return std::optional<TakenDeck>. I will remove RowOfDeck in favour of a shared row lookup, which main window code can also use for the comparison rows. The first shoring column will come from a constant next to the table text rules, which is why this header now includes core/DeckTableText.h. I am keeping kFirstShoringColumn as an alias rather than deleting it, because callers and tests probably still use it.

The edge cases have to survive the move. A column before the shoring columns, or a cell with no span, still takes only the deck. An out-of-range row still does nothing. A table without the case's deck still gives -1, which is the PX100 case. MainWindow::TakeDeck becomes a one-argument call on TakenDeck, and the input model's TakeDeck probably needs the same signature. Tests should check that double-clicking the name column, an empty cell and a cell with a span each produce the right TakenDeck. They should also check that the marked row still matches the case's deck.